When a file holds several lines that show the same text but differ underneath (other bytes, or other line breaks), the memo cannot tell them apart when it works out what to write. If the user deletes or moves one of them, the writer may pair a remaining line with the wrong original and write its bytes or its line break. The caller already knows which original line each memo line grew from. It should be able to pass that along, so that an unedited line always keeps its own bytes, however many other lines read alike.

Today `Lines` gives every distinct shown text a number and compares the memo's numbers against `known`, the numbers of the known lines. `Common` returns runs of equal numbers. Where that comparison takes too long, the fallback pairs each memo line with the next known line that has the same number. The pairs then drive the gap handling that decides which `known_` entry, and so which bytes and ending, each memo line is written with. Equal text means equal number, so two known lines that read alike are interchangeable to this code. That is the whole problem: after one of them is deleted, the comparison can keep the other one's identity, and the wrong original bytes are written.

No comparison by text can fix this, because the information simply is not in the text. The memo (or whatever tracks its edits) can say which known line each shown line came from. So I add a `tags` argument to `Lines` and `Bytes`, one int per shown line, with -1 meaning none. I give it a default of empty, so existing callers keep their behaviour. A tag is trusted only while the line still reads as its origin. If `shown[i]` no longer equals `known_[j].shown`, the user edited it, and the comparison should decide as before.

Rather than patch pairs afterwards, I make trusted tags into fixed anchors and run the existing comparison only on the stretches between them. A lambda takes memo range [c1, d1) and known range [a1, b1), copies those slices of `memo` and `known`, runs `Common` on them, and shifts the run offsets back to whole-memo positions. The fallback still looks lines up in the global `where` table, so its search start and limit have to be the global `a1 + a0` and `a1 + a0 + m`, and what it emits has c1 and a1 subtracted so it stays relative to the slice. With no tags there is a single stretch over everything, and both offsets are zero. That makes it the same computation as today.

Pairs must stay increasing on both sides, because the gap walk depends on that. So an anchor is accepted only if its known index j is at least `a`, one past the previous anchor. Tags that run backwards, that point past `known_.size()`, or that point at text which has changed are skipped, and those lines fall to the comparison. The loop stops at the shorter of `tags` and `shown`, so a short or empty tag vector is harmless. Each accepted anchor closes the stretch before it, adds its own pair, and moves `c` and `a` past itself. A final stretch covers the rest. Because `c` and `a` now get declared earlier, the later gap walk resets them instead of declaring them again.

Alongside this I split `Bytes` so the serialisation of a line vector stands on its own. A caller that already has the lines, for instance to inspect them, can then write them without working them out again. I also expose the count of known lines so the caller can check the indices it builds its tags from. Callers that own the memo still need a look, to see that they keep and pass tags correctly.

Tests should cover several things. Take a file with two alike lines that have different endings, delete the first, tag the second, and check that the written bytes keep the second's ending. Check that a tagged line whose text was edited is ignored. Give out-of-order tags and check that the output pairs stay monotonic. Finally, empty tags should give output byte-identical to the untagged call on a varied sample, covering both the exact and the fallback paths.